The C++ emitter is one large class that does everything: it works out module-wide facts such as call summaries, frame decisions and whether SO is always clear, it owns function naming, and it prints each function. Printing a single function therefore means building the whole emitter and its mutable module state, which makes isolated tests clumsy and stops functions from being printed independently or in parallel. I want printing one function to depend only on read-only, module-wide inputs computed beforehand: the names and the plan. The generated C++ must stay exactly the same.

Today every method in this file belongs to `CppEmitter`. That includes the slot-local accessors, the operand and vreg formatting, exit paths, conditional branches, the bcctr switch and the per-instruction body. They read members the same class fills in during module-wide analysis. `so_clear_` is assigned inside `summarize_calls`. The per-function frame data is built there too, as a shared vector. `direct_call` reads an optional `entry_names_` pointer: when it is set, the name comes from the precomputed table, and otherwise it is derived through `naming_->function_name` from the module's symbol. The printing code only reads module facts, but it sits in the same object that computes them, so it can't exist without that object.

I want to split along that line. Module-wide analysis moves into its own plan layer: the import-stub set, a per-function summary, and `plan_module`, which yields `so_clear` and the frame decisions for each entry. Printing moves into a `FunctionPrinter`. Its constructor takes the IR module, a shared pointer to an immutable names bundle (entries, import stubs, the naming context and the per-entry names), the config and the `so_clear` flag. With only const shared inputs, several printers can run side by side, and a test can build one cheaply.

In this file the change is mostly mechanical. Every `CppEmitter::` qualification becomes `FunctionPrinter::`, including the nested `Target` return type of `target_operand`, and the include switches to the new header. The bodies stay as they are, so the emitted text shouldn't change. The one real edit is in `direct_call`. The null check on `entry_names_` becomes a check for an empty `names_->by_entry`. An empty table now means what a null pointer meant before: the function is being printed on its own, so the callee name falls back to `naming_->function_name` with the symbol hint. `name_of` in the declarations file needs the same treatment. I considered keeping a nullable pointer inside the bundle, but an empty vector is easier to reason about, and the bundle is always there.

The edge cases follow from that. `names_` must never be null, because the constructor dereferences it to fill `function_entries_`, `import_stubs_` and `naming_`. A non-empty `by_entry` has to be indexed exactly like `entries`, since `direct_call` uses the index from `function_entries_.find` directly. The `npos` guard still returns an empty string, so callers fall back to the dispatcher. `named_jump` still excludes import stubs, and it now reads them from the shared bundle, so the bundle's stub set has to match what the plan layer computes from the RPX imports.

Other code has to follow. The declarations file gains the constructor and moves `name_of`, `block_label_for`, `emit_block` and the rest under the new class. `emit_function` now takes the function's plan as an argument instead of looking it up in emitter state. Whatever assembles the output files probably gets a writer that hands out printers, and the old `summarize_calls` call site needs checking so it uses `plan_module`. Any remaining `CppEmitter` references, in the header and the build files for example, need a look.

Tests should check that the output is unchanged. The block-text helper should build its printer through the file-set writer, print with a plan made by `plan_function`, and produce the same block bodies as before. A direct call should print the table name when `by_entry` is filled and the naming context's name when it is empty. Jumps to import stubs should still go through `tsl_dispatch`.